Every SVG picture the tool writes for a chart that has a settings line is not well-formed XML. The document title carries the chart's rich-text headline, and the `<br>` in it breaks the file. Viewers and parsers reject such files. Each SVG should parse cleanly and carry a readable plain-text title.

In Svg, the generator's title comes from charts.front()->title(). That is the rich-text string NewChart builds: a bold headline and, when settings exist, a `<br>` followed by the settings in small type. QSvgGenerator writes the title into the document without escaping it. A bare `<br>` has no closing tag and is not valid XML, so the file fails to parse. A title with markup in it is also poor as metadata. Escaping the rich text would give valid XML, but the tags would then show up literally. Stripping the tags would lose the separator between headline and settings.

So I give NewChart a plain form of the title to keep, "headline — settings", stored as a property on the chart, plus a PlainTitle accessor. Svg takes that text and escapes it with toHtmlEscaped before handing it to the generator. The escaping matters because the headlines and settings can contain characters such as < or &, and the generator writes the text unescaped. A chart created without a headline gets no property, so its title comes out empty, which is fine. I need to include ChartParts.h in this file. The test should run each kind of output, parse every SVG with QXmlStreamReader, and check three things: there are no errors, the root element is svg, and the title text starts with the expected headline.